Binding a parameter with a column size of zero is rejected with HY104 only for NUMERIC and DECIMAL SQL types. Character and binary types (CHAR, VARCHAR, WCHAR, WVARCHAR, BINARY, VARBINARY) with zero length are accepted silently. They should fail the same way, so callers get an immediate, standard error instead of a meaningless binding.

In drda_bind_parameter, after buffer_length is worked out from the C type, the code traces at LOG_ERROR, posts HY104 ("invalid precision value") and returns SQL_ERROR when column_size is zero. That check currently fires only for SQL_NUMERIC and SQL_DECIMAL. For character and binary types, column_size is the declared length, so zero makes no sense there either. It is probably a bug, and it lets the bind go through with a length that later code has to cope with. I am extending the same condition to SQL_CHAR, SQL_VARCHAR, SQL_WCHAR, SQL_WVARCHAR, SQL_BINARY and SQL_VARBINARY, and keeping the same error path so the behaviour stays uniform.

I am leaving out the long-variable types such as LONGVARCHAR and LONGVARBINARY, and the fixed-size types like SQL_INTEGER. For fixed-size types column_size is ignored, and the existing test case that binds SQL_INTEGER with size 0 expects HY105 for its bad direction, not HY104. In the BindParameterChecksItsArguments table I am adding a case that binds SQL_C_CHAR to SQL_VARCHAR with size 0 and expects HY104, alongside the existing DECIMAL case.